The benchmark table always counts each row with the single-threaded prime count. The program is gaining a way to count on several threads and a table mode with the same layout as the benchmark. That table needs to be produced by whatever counting method the caller picks, threaded or not, without a second copy of the row printing and timing logic. The existing benchmark entry points must keep working unchanged.

Today run_benchmark builds the wheel tables, then loops x over 10, 100, … up to 10^last_exponent. For each row it prints the start, calls count_primes(x) directly, reads the clock, and narrows the 64-bit difference into a 32-bit elapsed time. The counting call is the only part that ties the table to one thread. I want the CLI's multi-threaded counting, presumably through the counting team, to feed the same table. So I'm making the counter a parameter rather than duplicating the loop. The parameter is a small PrimeCounter struct: a plain function pointer that takes a void* context, plus that context. It goes in the header next to the declarations. A template or std::function would also work, but a pointer plus context keeps the driver non-templated and lets the threaded caller pass its team object through the context.

The old three-argument overload stays. It forwards with a captureless lambda that ignores the context and calls count_primes, so run_benchmark() and existing callers print exactly what they did before. Tests should check that a custom counter is called once for each x from 10 up to 10^last_exponent, with its context, and that the count it returns is what the row prints. They should also check that the default overload still matches the one-thread output.